The main window has no setup area. Users cannot see or edit the setup values next to the datasheet grid. A setup panel is wanted on the left of the grid. It should be filled in when data loads and show the preload speed. Pressing through its fields should move focus on to the next enabled command button. The position box tooltip should follow the panel's setting.

The frmMain constructor builds a horizontal body layout with only the gridArea column and the command column. Load() enables the move commands, shows the data file name and refreshes the status bar. Nothing shows setup fields, so a user has no place in the main window to see or change them. I will construct the setup panel on the central widget and put it first in the body layout. The grid keeps its stretch factor of 1, so the panel takes only its natural width. The header needs a forward declaration, a SetupPanel pointer member and a private ConnectSetupPanel(), called right after ConnectDataCommands().

I keep the panel decoupled from frmMain's buttons. It emits NextCommandWanted with a button name, and frmMain resolves it through its existing Button() lookup. Focus is set only when the button exists and is enabled, so a missing or disabled name does nothing. PositionToolTipChanged sets the tooltip on frmPosition and calls ShowPosition() so the label redraws. In Load(), StuffTextBoxes() and ShowPreloadSpeed() run after the status bar refresh, probably so the panel sees loaded parameters. Tests should check that Load fills the panel. They should check that the signal focuses an enabled button and leaves a disabled one alone. They should also check that the tooltip change reaches frmPosition.